Producing a table over a long range is slow: each row is evaluated and then written before the next is evaluated, so on a machine with two or more cores the table takes the time of all evaluations plus all writing added together. Large `--table` ranges should finish in about the time the evaluations alone take. The output must stay exactly what it is now, row for row, including expressions that use RND. Memory must not grow with the number of rows. A table whose output can no longer be written should still stop early.

Today `overSteps` is a plain loop. For each index below `steps.rows` it calls `table.row` with `steps.at(i)` as a float, and it stops as soon as `table.out.error()` is nonzero. Evaluating the postfix expression and writing the row happen one after the other on a single thread, so neither overlaps the other. For long ranges that is the whole cost I want to remove.

I want to overlap the two. A second thread evaluates the rows with `CalculateCommand::evaluate`, using its own `Cls6` engine, `table.translation.postfix`, `table.bolDegree` and the float step value. The calling thread writes the results through `table.rows.write`. I could spread evaluation over many threads, but RND draws from one sequence, and rows evaluated out of order would change the numbers. With one evaluator going through the rows in index order, the sequence advances exactly as it does in the loop. I could also evaluate every row first and write afterwards, but then memory would grow with the row count. So the work moves in fixed blocks of `BlockRows` (4096) rows, and only three blocks are ever allocated. The evaluator takes a block from a free list, fills it, and puts it on a ready queue. The writer takes blocks off the ready queue in order, writes them, and hands them back. One mutex and one condition variable guard the lists and the flags.

The edge cases need care. With zero rows the evaluator's loop never runs, so it calls `finish` right away and the writer returns when it sees nothing ready. The last block may be short, which is why the inner bound is `std::min(first + BlockRows, m_steps.rows)`. The writer keeps checking `table.out.error()` row by row inside a block, the same condition the loop uses now. After each block it sets `m_stopped` if writing has failed and returns. The evaluator checks `m_stopped` once it wakes and returns without filling another block, so `join` does not hang. If evaluation throws, I capture the exception, call `finish` so the writer drains what is already ready and leaves, and rethrow it on the calling thread after `join`. `overSteps` still returns 0.

Some things still need a look. This relies on `Table` exposing its row writer separately from `row`, and on `CalculateCommand::evaluate` being callable with an engine that the caller supplies. The pipeline holds the table by const reference, so `rows.write` has to be usable through it. I also need to confirm that `table.row` did nothing besides evaluate and write, such as engine state shared across rows, that the split version would lose. If RND state lives somewhere other than the engine, I have to check that only the evaluator thread touches it.

The file needs the standard headers for threads, the mutex, the condition variable, deque, vector, array, exception and algorithm.

The existing agreement test compares every step row with the single-value report, but its ranges are short and would not cross a block boundary. I extend it with a few tables over -2000 to 2000 in steps of 0.5, which is two blocks of rows, and raise the expected comparison count above 10000. That way a misordered block, a dropped tail, or an RND sequence that has shifted shows up as a mismatch.